The CSV test suite covers only the full and CHIRP layouts. The original, older layout is not tested anywhere. Its field reader, its number and tone/DCS recognition, its MHz-to-hertz conversion and its export can break without any test failing. I want the original layout held to the same standard as the other two. That means checking how fields are split across every chunk size, how loose numbers are read, that frequencies round to the nearest hertz, and that the export matches a known file byte for byte. A failed write should also report its reason.

The test file already exercises the record reader at several chunk sizes, the full layout's round trip, and the CHIRP import and export. The original layout has its own pieces: a field-at-a-time reader (CsvFieldReader), the recognisers CsvNumber, CsvToneIndex and CsvDcsIndex, ImportCsvBytes, CsvExportBytes and ExportCsv. None of these has a direct test today. I plan to add cases beside the existing ones. I'll also include the import and recognition headers and QFileInfo, and update the file's leading comment to say it covers three layouts and a corpus of files.

For the field reader I'll write a helper, allFields, modelled on the existing records helper, and feed one tricky byte string through it at chunk sizes 1, 2, 3, 5 and 64K. The string starts with a BOM and includes a quoted field with a space, a quoted field after leading spaces, a tab before an unquoted field, CRLF and a blank line, an empty quoted field, a stray quote inside an unquoted field, an unterminated quote running into a newline, and a bare CR. The expected list records what the reader does now, including the empty fields the blank line produces. A trailing comma at end of file must give no extra field, and an empty file must give none. A field longer than MaxFieldBytes must be cut to exactly that length, and the next field must still read correctly. A cut quoted field should come out as 4095 sevens, since the opening quote counts toward the 4096. Chunk 0 should fall back to the default.

CsvNumber reads only the leading number. "7.05MHz" gives 7.05, "1.2.3" gives 1.2, "1e3" gives 1 because there is no exponent, and "-", "." and "abc" give 0. For the tone table I'll check the first entry (88.5 at index 8), the last (250.3 at 38) and one that isn't in the table (88 gives -1). DCS gets the same treatment: 023 at 0, 754 at 103, and 024 missing.

Frequencies are where rounding goes wrong. If the parser goes through a double, a text like 14.1950005 can land a hertz off. I'll generate 200 random frequencies in tenths of a hertz, between 1.6 MHz and just under 30 MHz, and skip exact halves so round-half doesn't matter. The expected hertz come from integer arithmetic on the digits, (tenths+5)/10. Each frequency goes into a full original-format line, and I'll check that all 200 are taken and each channel's FieldFrequency matches. I'm pinning nearest-hertz rounding done from the digits, not from whatever a double happens to produce.

The export test sets both VFOs from raw records. It fills channels 199, 0, 200, 400, 603 and 5 out of order, with one empty name and one name containing spaces, and sets Skip on channel 5. The result is compared with a checked-in corpus file. The test comment says the original layout's export writes the header, the two VFOs, then the used channels 0 to 199 in order. So the banks at 200, 400 and 603 and the out-of-order setup check ordering and range at once.

For ExportCsv I'll first write a longer file at the path and make sure the export replaces it entirely. A missing directory should return FileOpenError, both with and without a detail pointer, and the detail must be non-empty. Under a FileSizeLimit of 100 the write should fail with "File too large" in the detail, and the 100 bytes already written stay on disk. The corpus file has to be added alongside these tests.